The fault tests and the exchange tests each keep their own private copies of the same reply-building helpers. There is one that assembles a reply from pieces, one that joins the pieces back into the bytes that were sent, and one that splits bytes into pieces. The fault tests also repeat the join inline in two places. The copies have already drifted: one version gives the reply ending a default and the other does not. The tests should rely on one shared definition of these helpers so that they stay consistent.

In this file, a file-local Pieces builds a Reply from a vector of pieces, a required end, and a pause that defaults to 20 ms. Two tests, ClosesAtTheEdgesOfTheFraming and ATricklingServerFinishesOrTimesOut, each build a local string by looping over row.reply.pieces. They then compare ReadFile(file) against that string. The exchange tests have their own Pieces, whose end defaults to kClose. They also have a Joined that takes a whole Reply, and a Split. It is the same logic written twice, with small differences.

I am moving these into testsupport, next to Reply and ReadFile, and pulling them in with using-declarations. I am making Joined take the vector of pieces rather than a Reply. That lets the inline loops here and the exchange call sites read the same way, passing reply.pieces. The shared Pieces will probably carry the kClose default. Every call in this file needs a look to confirm it still passes an explicit end where it relied on having to. The support header also needs a look so the three helpers are declared there with the signatures these call sites expect. The exchange file also drops its now-unused U using-declaration.

The behaviour of the tests should stay the same. The file must still hold exactly the concatenated bytes the server sent, nothing more and nothing changed. The exchange file also tightens AFileThatCannotBeOpenedCostsNoRequest. It stops the server first so every connection is recorded, then asserts exactly three requests, each starting with "!".